Before printing, the preview asks "N uyarı var. Yine de yazdırılsın mı?" whenever the run has findings. It asks before the print dialog, though. So the count covers every page even when only a few pages are chosen, and it knows nothing about the chosen printer. A fixed text near the sheet's edge can be on the paper and still fall outside what a given printer can reach, and the user gets no warning about it. The question should come after the printer and page range are chosen. It should count only findings that touch the pages being printed. It should also include that printer's unprintable-area problems, which should appear in the warnings list as well.

Right now `yazdir` calls `uyarilarOnaylandi()` first and opens `yaziciSec` only after the user says yes. `uyarilarOnaylandi` waits for the run to finish, refreshes the list, and asks with `denetim->sayi()`, the run's total. The run's `BaskiDenetimi` is built without any particular printer in mind, so it cannot know a real device's unprintable margins. And since it is asked before the page range exists, its count is always the whole document. Both problems come from the question being asked too early. My plan is to move the call after the dialog returns and pass the `YaziciSecimi` in. A cancelled dialog, or a window that is closing, then returns before any question, which also means a cancel never triggers a pointless question.

For the printer part I could make the run's own denetim printer-aware. But the run exists before a printer is chosen, and the user can pick a different printer on each press. So I'll write a separate helper, `yaziciBulgulari`. It opens a `PrinterSink` for the chosen printer under `yaziciKilidi()` and asks it for `basilamayanKenar` using the first page. Then it aborts the sink and runs a fresh `BaskiDenetimi(kenar)` over every cached page. If the printer can't be asked, I return nothing: the real print will report that failure in its own way. I keep only the `BasilamazAlan` and `KagitDisi` findings, since the others are already in the run's list. I drop any whose type and box already appear among the run's findings, so one problem isn't counted twice.

These printer findings go into the list below the run's ones. A second press with a different printer must not pile up entries. So before adding anything I trim `m_uyarilar` back to the run's count, then append the new items with the same user roles for page and box. Clicking one still highlights the box. I also update the header count. When the output is a file (`secim.dosya` set) there is no printer to ask, so I skip all of this. In that case the trim has already removed any earlier printer's items, and `uyarilariGuncelle` has probably set the header already.

Counting by range: `ilkSayfa`/`sonSayfa` are 1-based, with 0 meaning unbounded, so I convert them to 0-based with an open upper end. A finding counts if `tumSayfalar()` is true. Otherwise its page must be at or before the last printed page, and either at or after the first one, or spread over more than one page (`sayfaSayisi > 1`). That last case catches a repeated finding that starts earlier and may reach into the range. I'm not sure this is exact, since the span's end isn't compared. But it leans toward warning, which I'd rather have than a silent miss. A count of zero prints without asking. I also move the `m_kapaniyor` check to just after the wait, so a closing window returns false before touching the list.

In the header, `BaskiDenetimi` can no longer be only forward-declared, because `Bulgu` is used by value in a return type. It needs print_checks.h and preview_dialogs.h for `YaziciSecimi`. I also need `<algorithm>` and `<limits>`.

Tests should pin down several things. The print dialog is now asked before the question, even when the answer is "Hayır", and in that case no PDF is produced. A cancelled dialog asks nothing. A 2–3 page range gives a smaller count, which in the fixture is 3. An unbounded range with "Evet" asks exactly once more and then prints. The fixture should also put a fixed text near the bottom edge with zero sheet margins, so a real printer has something to flag.